Each GMP-backed reference oracle (factoring, core arithmetic, base conversion, series checks) carries its own private copy of the code that converts between our limb vectors and mpz_t. The copies have different names and small stylistic differences. We want one shared conversion used everywhere, so the oracles cannot drift apart and a fix to the conversion only has to be made once.

In the factoring oracle, limbs_to_mpz and mpz_to_limbs are static helpers. The first imports the limbs least-significant first with 64-bit words. The second sizes the output from mpz_sizeinbase, exports only when the sign is nonzero, and shrinks the result to the count actually written. The result is that zero comes back as an empty vector. The arithmetic and conversion oracles each repeat the same logic under other names (to_mpz/from_mpz, conv_to_mpz/conv_from_mpz), and the series oracle repeats only the importer, as to_mpz. I'll move one implementation into a shared header and include it instead of <gmp.h>, which callers still need for mpz_t, mpz_pow_ui and the rest. u64_to_mpz is only used here, so it stays local. The exporter is renamed limbs_from_mpz, so ref_power_product and ref_gcd must switch to the new name.

The shared version has to keep the empty-vector-for-zero behaviour and the handling of trailing zero limbs exactly. A test should compare, for a few fixed inputs, the outputs of ref_gcd and ref_power_product before and after the move. Those inputs should include coprime operands, where the gcd is 1, and zero operands.